The save-game tests run their Lua snippets through a private helper that ignores whether the chunk ran. If a snippet raises an error, the test just sees "nil" or an unchanged global, so a broken script can pass unnoticed, or fail for a reason that is never shown. Several other test files keep their own near-identical helpers. I want any script error in these tests to fail the test and print the Lua message. Reading an expression's value should work the same way everywhere, so the save tests can be trusted when save and load behaviour changes.

Right now `SaveGame::Script` wraps the code as "result = nil <code> result = tostring(result)", calls `luaL_dostring`, and throws away the status. It then clears the stack and reads the global `result`. When the chunk fails, `result` stays nil and the helper returns "nil". Nothing reports the error, and the error message is dropped by `lua_settop(L, 0)`. Callers that don't care about a value use it as a plain runner, so their failures vanish completely. The string-table tests and the script-host tests each have their own variant of the same idea, and the harness-level `Lua` asserts success but does not print the message.

I'll put one value helper next to `Lua` in the harness. It evaluates "return tostring(expr)", keeps embedded zero bytes through `lua_tolstring`, and flags a failed chunk with the error text. `Lua` will also append the Lua error to its assertion. Then `Script` goes away and every call site becomes either `Lua` or a value read. Returning a value is better than writing through a global: it leaves no `result` or `r` behind in the game's globals, which matters in the test that saves and restores globals. The cost is that the argument must be an expression. Snippets that need a local or a loop become immediately called functions, as in the SaveSlots listing and the big globals check.

Strict failure exposes calls that were quietly erroring before. In the scene test, `LoadSzene` and `LoadGame` called from a script end the scripts they interrupt with an error, so those calls go inside `pcall`. That is the engine's intended behaviour, not a test bug, and a comment should say so. The same holds for the in-wait `LoadGame('a')` and the final `LoadGame('first')`.

In the slot-name test I'll read the three refusals for each bad name in one expression, "falsefalsefalse". The log then holds more than the SaveGame line, so I check that the log starts with the SaveGame refusal and print the whole log on failure. The two DeleteSave calls become one expression expecting "truefalse". The x/y check in the wait-autosave test collapses into one pair comparison, so a failure shows both values.

In the damaged-saves test I'm dropping the per-iteration checks of `story` and the box position in the same frame. A refused load would only show up later, when a pending load is applied, so those checks could not catch it. I keep `LoadPending()` false for each damage, tagged with its name. I add a frame-2 check that `story .. GetPos('box')` still reads "played on70", which proves nothing was loaded once the frame had a chance to apply it. GetPos returns more than one value, but concatenation takes only the first, the x coordinate.

The tests should pin down several things. Any script error fails with its message. Refused loads change nothing afterwards. Slot listing order and whole-second times are kept. Globals round-trip exactly. The nested-wait save/load ordering log in the scene test still comes out as before. I still need to check the other suites that used local helpers, so they compile against the shared declaration in the harness header.